When opening a second handle on a port fails, the error read back is a single global value. It can't tell the failed open's refusal apart from the state of the port that is already open. A refused open should report its own reason. The live port's error should stay its own, so messages like "Device or resource busy" belong to the right handle.

Today the serial_ops open hook takes only a name. last_error takes no argument, so whatever failed most recently is the only error anyone can read. In this file that shows up in the stubs: no_error takes nothing, open_nothing takes a name, and reopen_slot forwards just the name to the played port's open. A failed open and a failing live device therefore share one error slot. I'm giving open an out-parameter for its failure code and giving last_error the device it is asked about. That keeps a refusal with the attempt that produced it. One alternative is to stash the open's error on a device that doesn't exist; another is to keep a global and hope nothing overwrites it. I'm rejecting both.

In this file the stubs have to match the new signatures. no_error takes a serial_device*. open_nothing takes an int* it ignores, since returning nullptr is all it does. reopen_slot passes the caller's error pointer through. Every fake ops table in the tests needs the same update. Fakes that used last_error to explain a failed open, such as the refusing one, should write the code through the pointer instead. A test should pin down that a second open of a busy pty yields "Device or resource busy" through its own code. It should also check that last_error on the open device still reads 0.